The file-copy helpers, copyFile and copyDirectoryFiles, need to stop reading or writing through symbolic links. If the source, the target or anything inside a copied folder is a link, the copy should fail and leave whatever the link points at untouched. That covers dangling links, links to FIFOs, and a folder that is swapped for a link while the copy runs. Without this, a copy can overwrite or pull in files outside the folders the caller meant, or hang on a pipe. A copied file should also keep the permissions of the file it was read from.

copyFile takes a source, a target and a flag saying whether an existing target may be covered. copyDirectoryFiles walks a folder with the same flag and an optional callback that is asked along the way whether to carry on. The existing tests check that a copy replaces a file only when asked, that copying a file onto itself leaves it alone, and that a copy stops when the callback says so. No test says what happens with links, and the implementation probably opens paths in the ordinary way, which follows links at both ends.

That is the cause. A link at the target lets a covering copy overwrite whatever it points at. A dangling link at the target can make the copy create a file at its destination, even when covering is off. A link at the source makes the copy read a file the caller never chose. A link to a FIFO can block the open forever. During a folder copy, a link anywhere below the source or target does the same things one level down. Checking once before the walk is not enough either, because a folder can be replaced by a link between listing and entering. So the checks have to happen at the moment each entry is opened or entered, not against a snapshot of paths. I would refuse links outright rather than resolve them and check where they land: refusing is simpler and cannot be raced.

Permissions matter in their own right. If the copy goes through a fresh file instead of writing into the existing target, the result would get default permissions. The copy should take the mode of the file it read. I will pin this with a source set to owner read and execute plus group read. That mode also makes the source unwritable by its owner, so the covering copy must still read it without trouble.

The tests are table-driven. Each row builds a link somewhere below the temporary folder, pointing into a folder named outside that holds a plain file and a FIFO. A row then copies either a file or a folder, chosen by whether the source path is a directory. The rows cover: a target file that is a link, a dangling link with and without covering, a link to a FIFO, a linked folder below the target, a link to a file below the target, and a source file that is a link, both to a file and to a FIFO. Each row asserts that the copy fails, that the outside folder is described the same before and after, and that the link is still a link. The describing helper must not open the FIFO, so it reports anything that is neither a file nor a folder by a placeholder. It also lists without following links.

The race gets its own test. On the third call, the stop callback removes src/sub and puts a link to outside in its place, then answers true to carry on. The copy must fail, the callback must have been asked at least three times, and nothing from outside may appear under dst/sub. This depends on the callback being asked before sub is entered, which probably holds for the walk order; I will check it while making the change.

Other code probably leans on these guarantees. The staged folder copy in the wizards, the project record files and the task import and export wizard all gain link tests of their own, and their behaviour still needs a look once the helpers refuse links.